Opening a trace changes the whole program's working folder so that saved sounds and PSN files land beside the trace. That is a global side effect that tests have to guard against. Worse, the open file, the header, the byte-order flags and the derived values are separate pieces of state that can disagree. After Close or a cancelled Open, the flags still claim a trace is loaded while no file is open, so Set Up Sound tries to read from nothing. Wanted: outputs go beside the opened trace, or to the starting folder before any Open, without moving the working folder. A command after Close should say plainly that the file is closed and must be opened again.

Today AppState carries a unique_ptr to the open sac::TraceFile plus a loose set of fields: SacHeader, the FileNative and FileSwapped flags, TraceInfo, Samples and a cached summary string. OpenTraceFile resets the file and the summary, then asks the window for a file inside LoadOrShowError, throwing a runtime_error when the user cancels. On success it calls std::filesystem::current_path on the trace's parent folder, because the output writers name their files relative to the current folder. LoadSacFile reads the header from the open file and sets the flags. It leaves TraceInfo alone on a refused load, which is why RequireLoadedTrace checks only the flags.

The flags and the file are not tied together, and that is the fault. CloseTraceFile and a cancelled Open reset trace_file but leave FileNative or FileSwapped set. So RequireLoadedTrace passes, and the sound set-up hands a null file to sac::ReadSamples with NPTS from the old TraceInfo. Changing the process folder is the other problem: it is invisible global state, and the sound tests carry a CurrentFolderGuard just to contain it.

I want one value that cannot half-exist. state.trace becomes a shared_ptr to a const trace::LoadedTrace, built whole by trace::LoadSacTrace(path) and holding the header, the TraceInfo, the byte order and the open file. Holding it keeps the file open and releasing it closes the file. FileSwapped and FileNative become const accessors derived from trace->order, so they cannot outlive the trace. I could keep the separate fields and clear each one on every exit path, which is what the code now attempts. But that is exactly how the flags got left behind, so I'd rather make the bad state impossible. The summary string goes away too. ShowHeaderSummary can take a const AppState and build the text straight from the trace, and ShowOpenError then only needs to release the trace and show the error text.

For outputs, AppState gets an output_folder. StartUp sets it to the starting folder, falling back to an empty path if current_path fails. OpenTraceFile sets it to the chosen file's parent after making the path absolute. To report a closed file differently from nothing loaded, a trace_closed flag is set whenever Close or Open actually lets a loaded trace go. LoadSacFile clears it, and a refused load resets the trace, so it still reads as "No SAC trace is loaded". Cancel moves out of the exception path: if ChooseTraceFile returns nothing, Open shows the error directly. RequireLoadedTrace now returns the trace, so commands read the loaded trace's own info rather than stale fields.

LoadSacFile now takes the path, so StartUp, OpenTraceFile and the test fixtures have to pass it in. SetUpSound moves to a sound::BuildSound that works from the LoadedTrace, and SaveSound writes through output_folder. Make PSN probably writes relative to the current folder as well and needs a look so it uses output_folder. Any other reader of SacHeader, TraceInfo or Samples on the state has to be found and moved onto trace.

Tests should check the following. Set Up Sound after Close throws the "No trace file is open" message. After a refused load it gives the "No SAC trace is loaded" one. A cancelled Open after a good load drops the trace and shows the error text. Saving writes into output_folder without touching the working folder, which lets the fixture set output_folder to its temp dir and drop CurrentFolderGuard. Both byte-order flags are off whenever no trace is held.